The opacity below which the veil counts as hidden and its front toggle is switched off is defined twice, once in the veil's source and once in the main palette's. The two copies can drift apart, and the palette and the veil would then disagree about whether the toggle should be lit. There should be one shared value.

Today the veil window code (WinTransp) has its own file-local OpacityThreshold of 5. It uses it in Event_Activate to decide whether to call ChgBevButtFront(true), and in TranspWin to colour the percentage label red and turn the toggle off. The main palette (WinMain) repeats the same constant in its anonymous namespace for AffWinTransp and for its two checks in Event_Activate. The values agree now only by coincidence. The comments also differ: one says "turned off", the other "shown only from this opacity up".

I'll move the value into the veil's header as an inline constexpr int VeilOpacityThreshold, placed next to WinTransp. Both files already reach WinTransp, so the header is the natural owner. An inline variable avoids the one-definition trouble a plain header constant could bring. The comparisons stay exactly as they are, "< threshold" for off and ">= threshold" for on, so a value of 5 still shows the veil. A test could check that a slider value just under the threshold leaves the toggle off, and that a value at the threshold turns it on.